The panel core talks to the window through a view pointer that the window has to set, and unset before it is destroyed. Every caller, including the receive tests, must implement that whole interface just to watch what the core shows. The tests also change the core's internal state through a public accessor and handle a form-loading flag by hand before touching the "update PC clock" setting. I want the core to announce status text, incoming time and the GPS rule so that anything can listen, with a single plain call for the update-PC setting. The tests should follow those announcements.

Today the receive tests define FakeView as a subclass of PanelView. It overrides ShowStatus, ShowIncomingTime and ApplyGpsRule, and init() hands it to the core with SetView. The core pushes to it through m_view, with an "if (m_view)" guard at every call site. The window sets the pointer in its constructor and clears it in its destructor. So the link goes one way to one listener, and it depends on both steps happening in the right order. The core already emits signals such as StateTouched and TimeReportShown next to those view calls, so it now has two ways of reporting the same event.

I'll drop the view pointer and make the core emit StatusShown, IncomingTimeShown and GpsRuleChanged at each place where it used to call the view. LoadSettings will emit UpdatePcLoaded in place of calling SetUpdatePcState. The window then connects to these signals in a FollowCore step, and its destructor becomes the default one. I prefer this to keeping PanelView beside the signals. Keeping both would leave two paths to keep in step, and it would keep every test fake tied to the interface. In the test, FakeView turns into a plain struct with a Follow(Panel&) method. That method connects lambdas to the three signals and uses the panel itself as the context object, so the connections end when init() replaces m_panel.

The update-PC checkbox needs care. Before, loading the stored value set the box and then called OnUpdatePcClicked, and the tests had to clear FormLoading first. I'll replace that with SetUpdatePcClock, which the core calls directly and which the box's stateChanged handler also calls. stateChanged fires for a mouse click, the keyboard or an assistive-technology toggle alike, and a partially checked box maps to 2. Because stateChanged also fires when the code sets the box, SetUpdatePcState has to block the box's signals while it shows the stored value. Otherwise loading would feed the value straight back into the core. With that handled, FormLoading no longer has a job in FormLoad or the window constructor, and the tests stop setting it.

State() also stops being the way in from outside. Tests that still need to poke SearchInProgress, SettingsRequested, SetTimeCountdown or the connection record reach it through a test-support accessor, PanelTestAccess::State. The fixture gets a small State() helper so each test body stays short. ClockAnswered goes away, and so do its checks. In the DST-during-search test I'll assert that ClockFound stays false instead, so the test still says the frame was only noted.

The settings signal becomes SettingsDecoded, and the tests stop reading payloads from signal arguments. For serial settings I'll check ClockSettingsCopy against the 41-byte record, even though the frame carries five trailing bytes. To prove that a second frame is not applied, I'll send different bytes (0x07) and confirm the copy still holds the first record. Checking the count alone would miss a silent overwrite. The DST-header test reads LastDstRecord from state. The datagram-routing test keeps only the count on SettingsDecoded and drops the two checks it made on the signal's 16-byte payload.

The tests should pin down these points. Status text such as "Clock Found on Comport 3" and "Clock found at 127.0.0.9" arrives through the signal. Incoming time shows "Time Not Available  " for the impossible date, and in that case GpsRuleChanged is not emitted again and the countdown reloads to 20. The GPS rule follows model 226 only. With SetUpdatePcClock(1) the computer clock is set on every twentieth report. With SetUpdatePcClock(0) it is never set, and the store keeps "0".